Batch rendering can only write pictures (png, bmp, jpg), and those files lose the seal's physical size. Users want one file per row as PDF or SVG too, drawn as vectors at the seal's true size, the same way the program's normal export draws them. Pictures should also carry the resolution that gives the seal's real size.

Right now batchFormats() lists only png, bmp and jpg. Each row is drawn at sideAtDpi into an RGB32 image, and writePicture saves it. It calls writeBmp and writeJpeg without any density, and for png it uses QImage::save. Nothing records the seal's millimetres. I could add a vector branch inside the raster path, but PDF and SVG should come out of the program's own export, exportSeal with ExportSource::Design. Then a batch file matches what a user would get by hand. So I'm replacing writePicture with a function that returns the file's bytes. It routes pdf and svg to exportSeal and ignores dpi for them. For pictures it sets the true size and writes the density in BMP and JPEG, and it writes PNG through the palette writer.

In the header, batchFormats' comment has to say that pdf and svg are vectors at true size. BatchOptions::dpi should note that it applies only to pictures. A test should render every format at a low dpi and check that each row's file differs from the others. For PDF it should check that the MediaBox page matches sealSizeMm, and for SVG that the root width and height give that size in a well-formed file.